The host-side tests hard-code the project's information line and version string. They also spell out the "english|japanese" label join by hand, and each one repeats the same nested loop that checks a filter's rectangle against its rule and the untouched border. A version bump or a wording change means editing several test files. The duplicated loops make the checks harder to read and easy to get subtly different. I want these tests to draw version, info line, label join and rule lookup from shared test support, so they stay in step with the module without hand edits.

Right now the FilterModule test compares module.Info() against a literal line naming veilmere 0.5 and a 2026 copyright. The Commands test does the same for "qfhost 0.5.0" and for the list output. The name checks build category and name by concatenating the english part, a bar and the japanese part. Rules are fetched with ExpectedRules().at(...). Then a pair of loops walks the 20 by 13 image, decides inside/outside with the literal bounds 3..17 and 2..11, and ASSERT_EQs each pixel. Those bounds repeat the rect by hand, so the check can drift from the rect it is supposed to mirror.

The cause is simply that shared facts live in each test instead of in one place. I'll have these tests include version and rule-check support. They will call test::InfoLine() for the information line and the label's Joined() for the label join. Rules will come from test::RuleFor(english), which presumably wraps ExpectedRules with a clearer failure. The loop becomes a call to test::RectHolds with the destination, the image dimensions, the actual rect, and two lambdas: one for the expected inside pixel from the rule, one for the expected outside pixel from the saved "before" image. Passing rect itself rather than restating bounds is the point. It removes the chance of the literals disagreeing with what Execute received.

One trade-off is that the per-pixel message with coordinates now comes from RectHolds, if it reports them at all. I only stream filter.name after EXPECT_TRUE, so RectHolds should probably return an assertion result that names the first mismatching pixel; that needs a look. Switching ASSERT to EXPECT also means the test continues past a bad filter to check the others. That is acceptable, and arguably better.

The same pattern has to go into the Commands tests, the module tests and the alpha filter tests, so every caller agrees. The tests still have to pin down several things. The source image stays unchanged. The progress positions still match ExpectedPositions(9). Pixels outside the rect must equal the pre-run destination, not the source.